When a test's program fails to end in time, the failure message gives only the threads' stacks. Callers can't add context such as whether the window is still open, so hangs are hard to diagnose. Tests should be able to attach extra caller-supplied detail to the time-out failure.

Right now `wait_showing_stacks` checks `ends_within(app.pid(), bound)`. If that fails, it records a failure that says the program did not end within `bound.count()` ms of `what`, followed by `thread_stacks(app.pid())`, and then waits up to five seconds on `app.wait`. The stacks show where the threads sit. They say nothing about state only the caller can probe, such as whether the window still exists. Each caller could build that into `what`, but it would have to be computed before the wait and would go stale. It matters only at the time-out moment, so I want it evaluated lazily.

I'll add an optional trailing `std::function<std::string()>` parameter, defaulted to empty, so existing callers compile unchanged. It gets called only on time-out, and its text is spliced in before "its threads:". When it is empty, the message reads as it does today, with the literal split around the "; " separator. I need to include `<functional>`. The callback's string should probably end with its own separator or space, since nothing is inserted after it. A test should check that `also` is not invoked when the program ends in time, and that its text appears in the failure when it times out.